The journal analysis test source does not match the project's formatting style. Several lines run past the column limit, and some wrapping is done by hand in ways the formatter would not produce. The sibling keyword test files and the benchmark helpers have the same problem. Running the formatter over these files produces noisy changes, and unrelated edits end up mixed with layout churn. The wanted result is that these test sources look exactly as the formatter would leave them, so that a formatting pass reports nothing. Test behaviour and every compared value must stay exactly the same.

Right now the journal analysis test has several lines that are too long or wrapped by hand. The `list()` accessor is a one-line inline body that is too wide. The `listed()` helper builds each "keyword=meaning" entry on one long line. The two-entry `makeJournal` call in `init()` is aligned under its opening parenthesis. The "apostrophes" row in `analysis_data()` puts two values on the first line. The `QCOMPARE` of `answer.seen` in `importSeveralFiles` is too wide, and so is the multi-part message list. A lambda handed to `ModalSeries` in `analysisSeesImportedKeywords` spans three lines even though its body fits on one. None of this is wrong at runtime. It just differs from what the project's formatter settings produce, so any formatter run rewrites these spots.

The fix is to take the formatter's output for this file exactly. I won't hand-tune a different wrapping, because the point is a clean pass. The formatter's choices show up consistently. A too-long inline member body is expanded into a braced block. A binary `+` chain breaks before the operator and gets a continuation indent. Once the arguments no longer fit under the open parenthesis, the call breaks right after it. A short lambda collapses onto a single line after the call's open parenthesis. The same rules apply in the keyword update window test, the keyword editor test and the benchmark file. Those also need the formatter's spaced empty braces `{ }` on empty overrides, and a break before `=` for a long initializer. I'll reformat all of them together so the set stays consistent.

There are a few places where I have to make sure the reflow doesn't change meaning. The error message in `importSeveralFiles` is built from `"The file \""`, the `broken` path, and then a run of adjacent string literals that the compiler joins. That text includes the `\r` and the wording "(file is encrypted or is not a database)". When I re-indent it, those literals have to stay adjacent with no stray operator or comma between them. Otherwise the expected message would split into extra list entries or fail to compile. The extra parentheses around the `QStringList` brace lists inside `QCOMPARE` also have to stay. They keep the commas from being read as macro argument separators.

The data rows need the same care. In the "apostrophes" row, the `<<` order must stay: text, library list, expected list, then "6+14". Splitting the line must not drop or reorder any value, or the column types of `analysis_data()` would no longer line up. The journal fixture entries, the dates 2011-03-07 and 2011-03-08, and their titles and bodies must all stay untouched.

Nothing outside the test sources needs to change for this. No production code is involved, and the helper names `list()`, `listed()` and `button()` keep their signatures. The other test files and the benchmark follow the same pattern, so each of them only gets reflowed too.

To confirm the work, I'll rebuild and run the journal analysis, keyword update window and keyword editor tests, plus the benchmark. Each should behave the same as before, with the same rows, messages and library lines compared. The real check is running the formatter again over these files. It should now report no differences. That is what keeps later functional changes to these tests free of layout noise.